The EEPROM read tests build the unit's reply with the program's own EEPROM encoder, so they only show that encoder and decoder agree with each other. If both put a field at the wrong address, or reverse a label the wrong way, the tests still pass while a real unit would be misread. I want these tests to state the reply as the unit lays it out, byte by byte at its address, with no program code involved. The full-read test should also cover the fields it currently leaves unchecked, so every EEPROM field is pinned.

Right now `imageReply(c, identity)` is just `EepromImageOf(c, identity) + 'i'`. `EepromImageOf` fills a 0xFF image through `LabelRecord`, `PasswordRecord`, `SettingsRecord` and `OptionsRecord`, at the offsets in the `Eeprom` namespace. `ProcessEEPROMData` then reads it back using the same constants. A test built this way is a round trip. It shows the two sides are inverses. It does not show either side matches the unit's address table, and a shared mistake in an offset, in the header's bit split, or in reversal direction would go unseen.

So the reply should be written out by hand. I'll add an `eepromReply` helper that takes address/bytes pairs, starts from 256 bytes of 0xFF, patches each pair in and appends the trailing character. I'll write addresses as plain numbers from the table rather than using `Eeprom::kLabelHeader` and the like, because reusing those constants would bring the shared-mistake risk back. That includes the `Eeprom::kPowerStatus` the settings-only test uses today; I'll replace it with 247. Keeping the encoder and adding a few golden comparisons would also work, but a literal image is easier to check against the table, and `EepromImageOf` then has no remaining callers in this test. The simulator needs its own layout for the same reason. Once that is in place, `EepromImageOf` and `kLabelPad` can go.

For the full read I'll work every byte out by hand. Slot i's start address is at 27 + 2i and 28 + 2i, which puts slot 20 at 65. Label records are at 115 + 4i, so slot 3 is at 123, slot 6 at 135 and slot 20 at 191. A header of 0x81 means length 2, number 1, and the text "10" reads back as "01". A header of 0xFF gives length 3, number 63, and "CBA" reads back as "ABC". A header of 0x40 gives length 1, and "x" should come back upper-cased as "X". A header of 0x05 gives an empty label with number 5. The password at 236 is "#*21", stored last character first. The seven bytes at 240 are rings, prefix, DTMF duration, inactivity, disconnect, ext-stat and power-on. Power status goes at 247 and identity 0x26 at 253, which should give hardware 1 and firmware 6. Options go at 254.

There are two C++ literal traps here. A hex escape swallows any hex digits that follow it, so "\x81" has to be split from "10", and "\xFF" from "CBA". A NUL byte cuts a plain literal short, so the zero power status and the 0x00 option byte need `QByteArray(1, '\0')` or an explicit length of 2.

The assertions should cover every field the decoder writes. The full-read test doesn't check `InactivityDur`, `ExtStatInfo`, `PWRONInfo`, or the identity decoded on a full read, so I'll add those. I'll also add a slot whose start address was never written, which must read back as 0xFF, and a label-less slot that still has a number. The identity test only needs byte 253: 0x26 and 0xDF should still give hardware 1 with firmware 6, and hardware 6 with firmware 31. The settings-only test keeps its point: it writes a "ZZ" label, password "0000", 200 rings, status 0x85 and options 0x00 0x0F, and only the option bits should reach the target. The rest of that test stays as it is.

The decoder's label handling is probably moving to shared header and field helpers in the same change. These tests are what will catch a mistake there, since they no longer depend on the encoder.